The simulated Hollis fixtures always come back from a boot-load reporting the new image's version. Because of that, the post-update revision check cannot be exercised against a fixture that accepts the image but keeps its old revision, or against one that never answers again. The simulation should be able to produce both cases, so these failure paths can be tested and tried without real hardware.

Today the simulated zeldmxBootloadDone reads the version word from the flashed image and sets the fixture's firmwareVersion from it. It also clears the bootloader, erased and advanced-mode flags and records success. So every simulated update verifies cleanly. The panel now reads each fixture's version again after its update and waits up to verifyWait for an answer, and the path where that check fails gets no coverage from the simulator. I am adding two switches to SimulatedHollis, each with a setter and a member that defaults to false. With m_keepRevision set, finalize still succeeds but leaves firmwareVersion as it was. With m_noReturn set, the fixture's serial goes into m_silentFixtures, so the fixture stops answering.

I am keeping these as simulator-wide settings, not per-fixture ones. That matches how DeviceEnvironment::create builds the simulated Hollis from its simulation options, and it has to pass keepRevision and noReturn through before wrapping the simulator in Hollis. Unlike failStep, which makes a step fail, both switches let the boot-load itself succeed. Tests should pin down three cases. A normal update verifies. With keepRevision the check reports the old revision even though finalize succeeded. With noReturn the check ends in a timeout.